The preset bar just repaints the chosen preset's button when the selection changes. The highlight jumps from the old preset to the new one, and the bar is hard to use from the keyboard. What I want is a single selection capsule that slides with a spring from the old preset to the new one when a preset is clicked. The labels' colours should follow the capsule as it moves. This should work across groups and across wrapped lines, and in every copy of the bar, including the pinned one.

When no preset is in force, for example while a scenario is active, there should be no capsule. When the selection changes without a click, the capsule should simply appear in place.

Tab should reach the scenario button and every preset. The focused control should show a ring. Space and Return should activate the focused control, and the scenario menu should open and be usable with the arrow keys and Return. All of this matters because the bar is the main time control and should feel continuous and be accessible.

Today the test checks the selected preset by looking at `presetButton(t)->look().text`: white for the chosen button, something else for 1M. That tells me each `PillButton` draws its own highlight, so a change of selection is just a restyle of two buttons. Nothing connects the old position to the new one. I need the bar to own a single capsule that it paints behind the buttons, with its rectangle animated by a spring between two button rectangles.

The tests have to observe this without depending on painting details. The bar should expose `selectionRect()`, which is optional and empty when no preset is in force. It should also expose `buttonRect(t)` to give the target rectangle in the bar's coordinates, `sliding()` to say whether the spring is still moving, and `labelColour(t)` for the colour a label is drawn with right now. The label colour has to come from the capsule's position rather than from each button's static look. Otherwise the colours would snap while the capsule is still moving, and the "blending" check, where the target label is neither white nor the plain colour, would never pass.

The existing assertion after clicking 3M has to change. It should wait for `!sliding()`, then compare label colours, and also check that two unselected labels (1Y and 1M) share the same colour. In the scenario case the capsule must be absent, so `selectionRect()` should be `nullopt`.

Several edge cases need care. When the bar wraps, the capsule travels between lines, so interpolating the rectangle is fine, and the test checks that at narrow width the target button is on another line. Going from no selection to a selection has no starting point, so it must appear in place without sliding. A change that no click caused, such as picking another list with a different preset, should also jump rather than slide. The slide is therefore tied to a click on this bar's own button. But the pinned copy of the bar shares the store and must slide too, so the trigger is probably the store's change, flagged as user-initiated, rather than a local mouse handler. I still need to look at how the store reports where a change came from. Resizing during a slide should aim at the new `buttonRect` once it settles.

For the keyboard, `PillButton` needs a tab focus policy, a visible focus ring, and activation on Space and Return. The scenario menu's button should open its `QMenu` on Space, so that `QApplication::activePopupWidget()` finds it and the arrow keys move the active action. This probably touches `PillButton` generally, which is consistent with the refresh button getting the same keyboard treatment.

The capsule test should run two rows: one at 1400 width where the move goes to 10Y in the next group, and one at 420 width where it goes to 1M on an earlier line. Each row uses a window holding both a bar and a pinned copy, to check that both slide. It should sample the movement every 15 ms and require at least one point between 10% and 90% of the way, at least one blended label colour, the exact end rectangle, and white on the target label.

A second test covers a scenario clearing the capsule, a click bringing it back without a slide, and an external list change moving it without a slide. A keyboard test should tab through up to 40 times and verify that the scenario button and every preset in `timeframe::allCases` are reached. It should also check that the focus ring changes the grabbed image, that Space and Return select, and that choosing a menu item with the keys sets the scenario and removes the capsule.